The rule that decides whether a game-supplied path ("resource\\title.png", with '\\' or '/' separators) is acceptable currently lives privately inside the image-loading file. Other parts of the platform layer that resolve game resources need the same rule, plus the path's leading folder and the remainder after it, for example to pick where a resource lives. Make that vetting shared so every reader refuses the same paths. Loading image files should behave exactly as it does now.

Right now the file-local PlainPath splits a game path on '\\' and '/'. It refuses an empty path with "empty path" and a path whose first part is empty as "absolute path refused: …". It refuses any empty, ".", "..", or ':'-containing part as "path refused: …". Otherwise it joins the parts with '/'. ReadGameFile calls it and then ReadPlainFile. The resource-placement code, where ChooseResourcePlace already takes a folder and extension, needs the same check and also the path broken into its leading folder and the rest. Copying the loop would let the two rules drift apart, so I am moving it into the resource_paths unit as SplitGamePath. It fills a SplitPath with plain, folder and rest. The header comment states what gets refused, and the ':' check carries a comment on why it exists.

In the shared version I check every part before building anything, so the output is only touched on success. A single-part path gets an empty folder, and rest equals plain. Otherwise folder is the first part and rest is plain after the first separator. Here ReadGameFile only needs path.plain, so its refusals and reason texts stay the same. Tests should cover mixed separators, a leading separator, a trailing separator (which makes an empty part), ".." and drive-like parts, and the folder/rest split for both the one-part and multi-part cases.